The enemy tests leave several behaviours loose or untested. The wake-up check after the God is met accepts any state from a list, so it cannot tell which random outcome gives which state. How a crawling patient drifts towards the hero's line, the limit on scuttle speed, and which sound effect each enemy event plays are not covered at all. The comment in the patient's crawl also says the drift happens when it faces the hero, which does not match what the code does. I want these behaviours pinned down exactly and the comment to describe them correctly.

Today the sleep test wakes each enemy with a single `step` once `cutscene[SCENE_GOD]` is set. It then only checks that `mstate` is one of a small vector of allowed states. For a patient in an ordinary room that vector holds both `ENEMY_IDLE` and `ENEMY_CRAWLING`. The test passes whichever way the random draw falls, so swapping the two outcomes would go unnoticed. I want the state tied to the draw: one state for a draw of 1 from 1 to 2, another for a draw of 2.

To do that I need to steer the generator. I'll write a small helper that resets it, skips a number of `rnd_unit` calls, and checks whether the next `rnd_int(1, 2)` gives the wanted value. When it does, it resets and skips the same number again so the real update sees that draw. This probably relies on `rnd_int` drawing through the same stream as `rnd_unit`, and on the wake choice being the first draw in `update`; both need a look. I can't wake the same enemy twice, and the theatre patient is kept for the rest of the test. So I wake a fresh twin on a draw of 1 and the original on a draw of 2. The cases then carry `woken_on_1` and `woken_on_2`. That gives the ordinary patient crawling or idle, the mannequin idle either way, and the theatre patient rising either way.

In `patient::crawl` the drift condition is `pf::sgn(x - hero.x) == -pf::sgn(sx)`. A patient to the hero's right with a negative scale satisfies it; its picture faces right, so it is turned away from him. The comment says "facing the hero", which is the opposite. I'm keeping the behaviour and correcting the comment, because the tests should pin down what the game already does. My drift test runs each case twice from the same reset seed, once with the hero below and once above. The `rnd_real` jitter then cancels, and the difference in `yv` is exactly twice the 0.02 edge when turned away and zero when facing. Setting `xv` to 0.5 should keep the patient pausing, so nothing but its own step touches `yv`.

The scuttle test starts `xv` at ±6 and ±9. Crawl adds `sgn(xv) * 0.1` each frame, so after one update a clamp should hold it at exactly ±6. That checks both the cap and its symmetry.

For sound, I'll fill `fx` with effects that only record their index when played, one for every number up to `FX_LAST`. I also need a `baddiechannel` allocated, so the tests need `engine/ids.h` and `engine/sfx.h`. Each case resets the generator, reinitialises the hero and puts him in `HERO_HELD` so his own attacks stay out of it. Cases where the enemy must be struck arm him. The enemy is updated for up to 3000 frames until something plays. Then I check four things: exactly one effect is played, or two when a death follows; the first lies in the kind's range (one of three for recoil and for death); the death effect comes second; and the enemy ends in the expected state. The cases cover both kinds attacking, being struck on their feet and being killed while lying (health -101), a lying patient with health 1 setting off to crawl, and a scuttle at -5 playing the crawl effect.

The file's opening comment should mention the new subjects: stored states carried on, the crawl, and the effects each event plays.